The sources don't compile when several of them are merged into one translation unit, as a combined or unity-style build does. Several files define helpers with the same names inside anonymous namespaces: a never-destroyed handle table accessor for connections and another for remote transports and sessions, a Unix date offset constant, a signed 32-bit load helper, and a maximum day constant. Merged, these clash. The combined build should compile, and each file should keep its own separate table and constants with unchanged behaviour.

In this file, an anonymous-namespace function named Handles returns a leaked, process-lifetime TnxHandleTable. TnxBaseConnection uses it to register itself in the constructor and to remove its handle in the destructor and in Free. Deliver uses LookupAny on it under gDeliveryLock. The remote transport and session code has its own function, also named Handles, returning a different table. Compiled separately, the anonymous namespaces keep them apart. Put in one translation unit, they become the same name, and the build fails with a redefinition error.

The two tables must stay distinct. Connection handles are untagged, while remote objects use kTransportTag and kSessionTag and an owner. Sharing one table would mix two separate handle spaces. So I give each accessor a name tied to what it holds, ConnectionHandles here. I considered wrapping each file's helpers in its own named namespace, or taking the files out of the combined build. Renaming is the smallest edit, keeps the leak-on-purpose comment and the lookup logic as they are, and matches how the date constants and the LoadI32 helper elsewhere get file-specific names.

Every use in this file has to move to the new name: the constructor, the destructor, Free under the unique lock, and Deliver under the shared lock. Any other use further down in the file still needs a look. No locking or ordering changes. A test should build the merged configuration. It should also confirm that a connection's handle still resolves through Deliver until Free removes it, and that connection handles and remote-object handles still live in separate tables.